The window and menu model tests check error codes with a three-line ritual each time: clear the last error, make the call, check the return, then read the last error. It is noisy and easy to get wrong. In one menu test the error is cleared only once before several calls, so a later check could pass on a code an earlier call left behind. I want every error check to say in one line which call fails with which code. Each call should start from a cleared error, and the checks must stay as strict as they are today.

Today the error-checking tests repeat the same three steps for every expectation. They call setLastError(0), assert that the call fails (EXPECT_FALSE for the boolean calls, EXPECT_EQ against 0 or 0u for getWindowTextLength and getFirstChild), and then compare getLastError() with an expected code such as kErrorInvalidWindowHandle, kErrorInvalidMenuHandle, kErrorMenuItemNotFound or kErrorInvalidParameter. The loops in InvalidWindowsFailWithTheWindowError and ErrorsTellABadMenuFromABadPosition spread a few facts over many lines.

There is also a real weakness. In ErrorsTellABadMenuFromABadPosition, the checks on the empty menu clear the error once and then run four failing calls in a row. The same happens for the "Self" and "Loop" popup cases. If getMenuItemInfo with -1, or modifyMenuItem, or removeMenuItem failed without setting an error, the check would still pass on the kErrorMenuItemNotFound the first call left behind. The same applies to the second popup call reading kErrorInvalidParameter from the first. The ritual only protects a check when someone remembers to clear the error first.

I'll add a small helper in the anonymous namespace, errorOf, which takes a callable. It clears the last error, runs the call, and returns the last error if the call fails. If the call succeeds it returns a sentinel, kSucceeded, set to 0xFFFFFFFF, which should never match an expected error code. Each expectation then becomes one EXPECT_EQ of errorOf on a lambda against the wanted code. The clearing is built in, so no call can inherit an earlier error. I considered a macro, or a helper that takes the expected code and asserts inside it. A plain function that returns a value keeps gtest's failure output at the caller's line and shows both numbers. It also needs no macro tricks, and a capturing lambda handles bad handles and the info out-parameter without fuss.

The helper must not weaken anything. Before, each check asserted both the failing return and the error code. With the sentinel, a call that unexpectedly succeeds yields 0xFFFFFFFF and the comparison fails, so the failure return is still enforced. A call that fails but sets no error yields 0, which also fails against any real code. The helper relies on the call's result converting to bool. That works for the boolean functions, for the int from getWindowTextLength where 0 means failure, and probably for WindowHandle from getFirstChild, which the tests already compare with 0u, so it is likely an integer type. I'll confirm it compiles in the conditional.

Some checks stay as they are. getTextExtent and getWindowSetTextCount return -1 on failure, and isWindow is a plain predicate, so "falsy means failed" does not fit them. The tests don't check their last error either. Those keep their direct EXPECT_EQ and EXPECT_FALSE lines. The check after destroyMenu(bar) in PopupsKeepTheirSubmenuThroughRemoval, which expects kErrorInvalidMenuHandle from the destroyed submenu, gets the same one-line form.

What the tests then pin down: each bad window handle (a destroyed window, 0, and a menu handle) fails getWindowTextLength, setWindowText and getFirstChild with the window error. Each bad menu handle (0, a window handle, and an unknown value) fails getMenuItemInfo and appendMenuItem with the menu error, both as the target menu and as the popup. An empty menu reports item-not-found for every position-based call, each on its own cleared error. Both self-popup and indirect-loop appends report invalid parameter.